Two places read ATOM/HETATM lines into the elastic network's backbone nodes: the file reader (FileHandle::addAtom) and ElasticNetworkModel::processLine. Each parses the coordinates, scales them by ten, slices the residue number, chain ID and residue name, decides C-alpha versus phosphorus, reads the B-factor and starts or extends a chain, all in its own copy. The messages and fallbacks are meant to match, but nothing keeps them in step. One shared path is wanted, so both readers build identical nodes and any future fix lands in one place.

Today both FileHandle::addAtom and ElasticNetworkModel::processLine read coordinates and build a Vector3d from each value cast to float and multiplied by 10. Both take residue number from columns 23–26, chain from 22 and residue name from 18–20. Both treat a line as phosphorus only when it is not a C-alpha. Both print "detected DNA/RNA", fall back to a B-factor of 0 with "bad cast error in B Factor derivation", and print "Added first protein chain" or "added first DNA Chain" when the first chain starts. FileHandle also keeps its own readCoordinates wrapper and a Coordinates struct just to hold three doubles. The PDB record header already has the column helpers, so I will put the shared field reading, node construction and chain appending there, beside readCoordinates. I will expose them as a record struct plus three free functions.

I am not folding everything into one function, because the two callers differ in what they do between steps. FileHandle looks up an element and radius and fills its own seen-lists. The network model adds to midPointSum for every atom and adds chain IDs only for phosphorus nodes. So splitting reading from node building from appending leaves each caller's bookkeeping where it is. The chain-start message now depends on node.isNucleic rather than cAlpha. That gives the same choice only if the node's nucleic flag is the phosphorus flag passed to its constructor, which I should confirm in ELNBackboneData.

The record keeps the raw Å coordinates alongside the scaled position, because node.coordinates stores the unscaled values. Once the coordinates are read, the record's string fields are plain column slices. If the coordinates cannot be read, the record is left unspecified and callers must bail, as they already do. A test should pin the ×10 position and untrimmed residue number. It should also check that a line that is both " CA " and P counts as C-alpha, that a bad B-factor gives 0 with the message, and that the first append sets the chain index to 0 and later ones go to that chain.